Whole-buffer decoding sizes its output from an estimate and then doubles, so the initial allocation is not tied to how many records the input can actually produce. Size the output from the input's word count instead, cutting reallocations and copies on large recordings.

Right now decode_whole starts its output buffer from an estimate and doubles it as events come in, so the final size tracks what was decoded. The starting estimate does not come from the format's word size, so a big recording can go through several grow-and-copy cycles. The decoder already holds word_bytes_, which gives a tighter starting point: input size divided by word size is the number of words. EVT 2.0 and DAT emit at most one record per word, so that start never needs to grow for them. EVT 3.0 can exceed it, but real recordings come close, so doubling stays as the fallback.

decode_whole needs the word size from the decoder, so I will add a public word_bytes() accessor next to bad_words() and events(). The header comment should state the new sizing rule. Tests should confirm that EVT 2.0 and DAT outputs match the decoded event count without ever growing. They should also cover an EVT 3.0 input that goes past one record per word and still decodes correctly. I will probably also check input lengths that are not a multiple of the word size, plus leftover carried bytes.